Floor mirror and glass state is torn down in two places that disagree. Releasing feature state only empties the glass list and each mirror's object list. The full floor-and-glass cleanup, which also covers their material, runs with scene-object release instead. The teardown should be complete, and in one place.

Right now `ReleaseFeatureState` clears `m_GlassList` and empties `objects` in each entry of `m_FloorMirrors` by hand. The complete cleanup, `ReleaseFloorAndGlass`, is called at the end of `ReleaseSceneObjects`. Its comment says the lists and the material point into the scene being released. So a feature-state release leaves whatever material reference `ReleaseFloorAndGlass` handles untouched. Meanwhile the lists get cleared twice, along two different paths, and any future field has to be remembered in both. I'll have `ReleaseFeatureState` call `ReleaseFloorAndGlass` instead of repeating part of it, and drop the call from `ReleaseSceneObjects`. Then floor and glass are owned by the feature-state lifecycle alongside the sun rays, steam and head modifiers.

The risk is ordering. The scene may probably be released on paths where `ReleaseFeatureState` does not run first. If so, the floor and glass lists could still point at freed scene objects. I need to check every caller of `ReleaseSceneObjects` and confirm that feature state is always released before it, or together with it. A test should release feature state and then check that the glass list, all mirror object lists and the material are empty or null. It should also run scene release followed by a fresh load, with no stale floor or glass references surviving.